When a data task serves a request, the request's activity records nothing about the download itself. It does not say which URL was fetched, whether it is still running, where redirects led, or whether it went over plain http. Diagnostics for a request should be able to report all of that.

Today resume() sets up a cancel hook on the current RequestActivity. The completion lambda then captures RequestActivity::current() a second time, to scope its note about the outcome. The loader itself gets only the URL, the configuration, the completion and the cancelled flag. So it never learns which activity it is serving, and it cannot report redirects it follows or a fall to plain http. I am reusing the `activity` already fetched for the cancel hook instead of calling current() again. That way the hook, the download record and the completion all refer to one object. I also hand it to DataTaskRequest as a new trailing field, so a loader like CurlTransfer can call downloadRedirected and downloadOverPlainHTTP.

I mark the start with the URL's absoluteString only when _url is set. A null URL makes the loader refuse with a bad-URL failure. Because downloadEnded only acts when a record exists, that path stays quiet. The end mark goes first in the completion, before the outcome note and the user's handler, and is skipped when there is no activity. Tests should check that a completed task leaves a record with the right URL and running false. They should also check that an http URL sets plainHTTP, and that a task run with no current activity still completes.